Length-prefixed "<length>:<bytes>" text is parsed twice: once for framing requests and answers to and from a worker, and once for the worker's setup and result fields. The two parsers already disagree on how many length digits they accept. The format should have one shared reader and writer in the platform layer, so both uses agree and request handlers can pack several texts into one request.

Today GetText finds the next ':' with find. It rejects an empty or non-digit length and a prefix whose digit count (colon - at) exceeds 19, and checks the body fits. The platform's TakeFrame does its own scan, with a cutoff of at - from >= 18, and also has to tell an unfinished frame from a bad one because it reads from a growing buffer. I want one GetFrame in platform that returns Complete, Incomplete or Bad and moves at only on Complete, plus a matching PutFrame. TakeFrame then erases up to at, and Frame wraps PutFrame. GetText keeps its bool by accepting only Complete, so both Incomplete and Bad still read as failure. That is why a plain bool helper won't do.

One behaviour changes: GetText now takes the 18-digit cap, so a 19-digit length prefix is rejected where before it was accepted. Such a length could never fit in memory anyway. Tests should pin down round trips, including an empty "0:" body, a missing length, non-digits, a truncated body reading as Incomplete, and the digit cap. They should also check that at stays put on failure.